Today the install command always finishes as if everything went well. The program-files line in the step list says "ready", and the status line on the finished page shows the completion text. This happens even when files could not be written or copies made by the user tasks failed. The user is never told, and a deployment tool cannot tell the difference either. The installation should still run through all its steps. But a write or copy failure should bring up the copy error once, before the finished page appears, and neither line should claim completion. A damaged package already gets its own message during extraction and should not get a second copy error. The command should also report what it achieved, so the caller can turn that into an exit code.

At the moment RunInstallCommand returns void and treats every installation as complete. After `steps.ExtractProgramFiles()` it writes `msg1 + "   -->   *** " + ready + " ***"` into position 3 of the step list unconditionally. At the end it sets kStatusText to `texts.page05.ready`, hides the cancel button and shows the finish button. It never asks the steps whether anything went wrong. So program files that failed to extract, or copies that the user tasks could not make, go unreported, and the page still says done.

To fix that, the driver needs to know the result. I'll add a pure virtual `Outcome()` to InstallSteps. It returns an InstallOutcome with three fields: packageDamaged, the number of program files not written, and copiesFailed. The outcome reflects the last extraction plus whatever the user tasks reported. The exit-code module already defines that struct and `FilesNotWritten`/`InstallationComplete`, so I reuse those instead of inventing a second notion of success. A small `OutcomeText(outcome, texts, ready)` chooses the marker text. A damaged package gets the damaged-installation text with its trailing padding blanks trimmed. Files not written gets `requester.rq6Msg`. Otherwise it's the given `ready`. I use it both for step line 3 (with `install.ready`) and for the status line (with `page05.ready`), so the two can't drift apart.

I could have the steps show the copy error themselves at the point of failure. But then it could fire several times, or in the middle of the page. Doing it once in the driver, after the last step and before the finish button appears, keeps the message single and well placed. The message box uses rq6Titel/rq6Msg with flags 16, an OK button with an error icon. It is shown only when `FilesNotWritten` holds. A damaged package has already shown its own message during extraction, so packageDamaged takes priority in the text and doesn't trigger a copy error by itself. If a copy also failed later, the copy error still comes, but the text stays the damaged one. The installation never stops early, so uninstall data is still written.

There is a timing subtlety. Step line 3 reads `Outcome()` right after extraction, before the user tasks run. So copy failures from the tasks don't change that line, and only the status line reflects them. That's the intended meaning: the line is about program files. RunInstallCommand then returns the final outcome so the caller can map it to an exit code. The Windows InstallSteps implementation must implement `Outcome()`, probably by tallying copy failures through a CopyFailureTally in place of the plain CopyFileUi. The caller's use of the return value still needs a look.

In the test fake, RecordingInstallSteps gets an `extraction` outcome and a `copiesFailedByTasks` count that applies only once RunUserTasks has run. That models the real ordering. A watching window-services fake records, at each ShowMessage, whether the finish button was still hidden and what the status text was.

The tests should pin down several things. A complete installation shows no message and ends on `page05.ready`. Across the cases "program files only", "copies only", "both", "damaged" and "damaged plus a copy", the outcome is never complete and copiesFailed matches. There is exactly one copy error, or none for damaged alone, with the right title, text and flags. When it appears, the finish button is still hidden and the status is not yet "ready". Uninstall data was the last step. Step line 3 shows the failed, damaged or completed marker as appropriate, and the final status and visible finish button match.